File search has grown awkward. Its results land in whatever column happens to be free, even though there is a "Show Search board" option meant to hold them. There is no way to search straight from home. The drag menu cannot look for duplicates of a dragged file. The found list offers only a small private menu, not the usual system menu, and has no way to edit a found file. I want search results to open on the search board, a home search that uses that board's columns, and a duplicates search for a model file. I also want the found list to offer the system menu, an edit action on the middle mouse button and the E key, and a hint that matches "Switch mouse operations".

Today the "File/Search/Search file *" command is wired inside the container commands, on the grounds that search results go into containers. It opens the search dialog on the active column and returns early if that column is empty. For PutInContainer it picks a column to show the results in. It first looks for a visible column that already shows the container, then tries UseColumnForContainer, both only when ReuseContainer is set, and otherwise falls back to the column that was searched. That is why the existing test only checks that column 0 ends up showing container 0. The search board plays no part in any of this. There is also no entry point that starts a search from home or from a model file.

I am taking the search command out of the container registration so that it can stand on its own. With "Show Search board" on, the results should switch the boards to the search board and focus the column there that already shows the container. I will update the existing test to check exactly that: a search board exists, it is the active board, and the active column's ContainerIndex is 0. I still need to check where the settings step for the search form ends up, because it used to be registered next to the command in the container code.

The home search, "Search file in home 2 *", should switch to the search board and run from its second column, which is what Shift+S means. The drag menu's duplicates search reuses the same path with a model file. The dialog is titled "Search duplicate files of \"model.txt\"" and finds the files whose content equals the model, in the active column's directory. The model itself is excluded, and files with different content are too. My test writes model.txt and copy.txt with the same content and other.txt with different content, focuses other.txt in column 1, and expects exactly copy.txt.

In the found list, I will replace the dialog's own small menu of Open, Open containing directory and Copy path with a callback that the main form fills in with the real system menu for one title. The existing tree-node menu already does this for a single title, so I am generalising it to take any title plus an optional caption. The catch is modality. PopupSystemMenu parents its QMenu to the main form, and while the search dialog is modal the menu's clicks would be blocked. When a modal widget is active, the menu has to become its child instead.

Editing goes through a second callback, bound to the middle mouse button and to E when no modifier other than the keypad one is held. I will copy the title before calling the callback, because the edit may return to a list that a still-running search has changed. The status tip is fixed text that always says double click runs and Ctrl+click enters. It should be rebuilt whenever SwitchMouseBox toggles and should mention the MMB/E edit. I will set it as the tooltip as well.

The tests drive all of this through a timer that polls the active modal dialog. Once the search stops running, the timer records the board, the column, the title and the found titles, then rejects the dialog. For the found list, a middle click on the second line, E on the first line and a context menu on the second line should produce edits in the order second then first, and one menu for the second line. The hint should change between "[Double LMB] = run file." and "[Ctrl + LMB] = run file." when the switch is checked.